A comparison table of candidate cores is wanted for the current request. Each line should describe one core's design, and the line for the core Calculate would pick must read exactly as the main window shows that design. Today the wire text ("N x #G" for stranded wire, or just the gauge) and the wound-size text (the E-core set as wound, or the toroid's build-up, in inches or millimetres with their own patterns) are built inside the code that fills the result window. Nothing else can produce the same strings, so a second view would drift from the main window.

PresentResult fills the window fields from a DesignResult. Most fields already go through shared formatters like FormatNumber, Format and Dimensions. Two are assembled inline. The wire text is the gauge when strands is 1 and otherwise "strands x #G". The wound-dimension text picks a pattern: "##0.0" in metric, otherwise "0.00" for E-cores and "0.000" for toroids. An E-core shows WindID, WindOD and NomHt read from its core-table row, scaled by units. A toroid shows r.ODw and r.HTw multiplied by units. A comparison table would have to copy all of this, and any later tweak to one copy would break the promise that the picked line matches the window.

I'll lift both into free functions, WireText(G, strands) and WoundDimensionsText(cores, r, metric), and have PresentResult call them. The table code can then call the same functions. The wound-size function has to stand alone. It can't lean on the local number lambda or units variable inside PresentResult, so it derives units from the metric flag as kMmPerInch or 1.0. That assumes the window's units variable is the same value, which I should confirm. It reads the core cells through cores.Cell(r.row, column).AsDouble(), which assumes r.row is the row the window itself reads; that also needs checking. It returns the same optional string that Dimensions yields, so Show still handles an empty result the same way. The function also needs declaring in a header the table code can include.

A test should run Calculate across several settings and compare the table's picked line field by field against the window text. The settings should cover Velmax, MPP, HF and VelmaxE, metric and inch units, single layer, and a few stack counts. WoundSize and Wire matter most. The test should also check that a too-large request produces no picked line.